Text output through pango is slower than it needs to be. The usual pattern is to measure a string, draw it, and for printed pages replay it later. Each of those steps shapes the same string from scratch. Per-character drawing shapes every character anew each time. Forms that measure and redraw the same captions and labels repeatedly pay for shaping over and over.

Repeated measuring and drawing of the same text in the same font should reuse earlier shaping work. Widths and rendered pixels must stay exactly as they are now.

Today every path that touches real font text goes through `layoutFor`. `extentOf` builds a PangoLayout, reads its logical extents and throws it away. `paintGlyphs` builds another layout for the same string, moves to `oy` minus the layout's baseline, calls `pango_cairo_show_layout`, and reads the extents again to get `total`. In the per-character branch it builds a layout for every character or surrogate pair on every draw. So a GetTextExtent followed by a TextOut shapes the string twice. A recorded page that is replayed shapes it a third time. Shaping is the expensive part, and nothing is kept between calls.

I want a cache of shaped results keyed by everything shaping depends on: the font description at its final absolute size, plus the UTF-8 text. `resolve` already sets the absolute size on `d->desc`, so I serialise the description right after that with `pango_font_description_to_string` and keep it on `FontData` as the key prefix. Keying on the `FontData` pointer would be cheaper, but the text's identity is really the description. Two `FontData` objects for different DPIs can end up with the same description and should share entries. I join the key and the text with a NUL so they cannot run into each other. The cache is an LRU of 512 entries: a list in most-recently-used order plus an unordered_map into it. Entries are `shared_ptr<const ShapedText>`, so a caller still holding an evicted entry stays valid. The cache itself is heap-allocated and never freed, which avoids teardown-order trouble at exit. Whether text is ever drawn from more than one thread still needs a look, because the cache has no lock.

Caching the PangoLayout itself would be simpler, but I would rather keep only what drawing needs. That means copies of the first line's glyph items, each with the x origin pango's renderer would give it, and the logical width. The x origin starts at the line's x, adds the run's `start_x_offset`, then after the run adds the glyph string width and `end_x_offset`. A run's `y_offset` raises it above the baseline. Drawing then moves to the baseline directly instead of to the layout top minus the baseline, and calls `pango_cairo_show_glyph_item` with the stored UTF-8. The glyph items index into that UTF-8 by byte offset, so the text has to live in the entry.

Some edge cases. Only line 0 is taken, which is fine if the sanitised text is single-line. I should check that `sanitizedUtf8` never leaves a line break in. Empty text gives no runs and zero width. Mixed-direction text relies on pango's run order on the line, which is visual order, so accumulating x left to right matches what the renderer does. Test fonts keep their own cell-based path and never touch the cache.

`drawRun` can shape once up front when the whole string is drawn as a unit: no test font, no `dx`, no char extra, and non-empty text. It stores the result on the `TextInfo`, so a recorded page replays the same shaped text. `TextInfo` therefore needs a `shaped` member, declared wherever that struct lives. `paintGlyphs` uses it when present and otherwise goes through the cache. The per-character branch also goes through the cache, so repeated characters are shaped once.

A test should check that `extentOf` of a string equals the advance `paintGlyphs` reports for it. It should check that drawn pixels match the old layout-based rendering, including the baseline position. The same text in two sizes of one face must not collide in the cache. Drawing more than 512 distinct strings and then an early one must still render correctly after eviction. A mixed-script or right-to-left string should land its runs in the same places as before.